System-log entries get lost when the journal is busy. Today each run of logger is killed after two seconds, so an entry that a slow journal would have accepted after a few seconds more is thrown away. The queue in front of logger can also grow without limit while logger lags. Entries logged just before an immediate end, such as the self-update's hand-over, can vanish with the process. Slow runs should be waited for, and only a run that is really hung should be given up on. A lagging logger should cost the oldest entries, with a visible note saying how many were dropped. Every way the process ends should first hand over what was already logged.

At present the writer thread takes entries from its queue in order and hands each one to tk::RunProgramWait with g_loggerTimeoutMs, which is 2000 ms. That overload measures the limit itself on the monotonic clock and kills the child when the limit passes. A busy journal can easily need longer than that, so we kill runs that would have succeeded and lose their entries. The queue is a plain deque with no bound. The end-of-program flush waits kEndFlushMs, which is 5000 ms. The header says only the fatal end and the orderly end flush, so tk::ImmediateEnd, which the self-update also uses, can leave queued entries behind.

The fix for the kill is a much longer limit, 30 seconds, after which a run is treated as hung. A limit that long cannot be tested against real time. Lowering it through the existing SetLoggerTimeout would not show that a slow run under the real limit survives. So I want the writer to measure the limit on a clock that tests can set. The catch is that RunProgramWait owns the clock. I plan to change its second parameter into a giveUp callback that the polling loop asks every couple of milliseconds. The caller then decides on its own clock: LoggerClockMs, with an override that tests set through testing_hooks::SetLoggerClock. That also keeps the platform layer free of any notion of a logger.

For the queue, I cap it at 500 entries. Tests can change the cap with SetLogQueueLimit. When an entry arrives at a full queue, the oldest one is dropped and counted. The writer sends the count first, as its own warning with the dropped entries' tag, in place of the dropped entries and ahead of the ones kept. Dropping the oldest keeps the newest entries, which are usually what explains the current state. The count must reset once the note is sent, so a later overflow gets its own note.

For the ends, the platform layer cannot call into the log. So I add SetBeforeImmediateEnd, a single procedure that tk::ImmediateEnd runs first, and the log layer registers a bounded flush there. I raise kEndFlushMs to 10 seconds because slow runs are now waited for. One open point is what happens if the flush itself ends in a fatal error; that path still needs a look so it does not loop.

The tests need to pin down several things. In the first, with the clock at 0 a slow run starts. The clock moves to 29000 and the run is then released; it must end by itself. A second run that never ends starts at 29000. Moving the clock 30001 past that must kill it, and "after" must still go out, with the three entries in order. With a limit of 3, one entry is held in logger while five more are logged. The result must be the held entry, a note saying 2 entries were dropped, then e3 to e5. In a death test, a warning followed by tk::ImmediateEnd(0) must leave the stub's mark and exactly one call behind. Finally, an orderly end whose last finalizer is what releases a held logger must still see all three runs end.

The fixture's TearDown must reset the clock override and the queue limit, or a later test would inherit a frozen clock. The helpers I need are a held-until-released stub, release, waiting for a number of runs and counting ended runs. Each wait is bounded, so a broken build fails instead of hanging.